When the program runs in the prefix that scripts/setup prepares, Japanese text in title bars, menus, message boxes and dialog controls comes out as empty boxes, because the fonts the interface uses have no kana or kanji. A Japanese program is unreadable like this. The prefix should be set up so that the caption, small caption, menu, message and dialog fonts all draw Japanese characters. A test should fail whenever the prefix regresses to showing boxes instead of text.

The interface takes its fonts from two places. The caption, small caption, menu and message fonts come from the system's non-client metrics, which I can read with SystemParametersInfoW and SPI_GETNONCLIENTMETRICS. Dialog controls ask for "MS Shell Dlg" by name, so that face has to resolve to something as well. In the prefix as it is set up now, these faces probably map to fonts with no CJK coverage. GDI then draws the missing-glyph box for every kana and kanji, so a Japanese title looks like a row of rectangles. The fix probably belongs in scripts/setup, with font substitutes or replacement metrics that point these faces at a Japanese-capable font. I still need to check exactly what that script writes.

The harder question is how a test can see the problem. Asking a font whether it "supports" a character, for example with GetGlyphIndices, would miss the font linking and substitution that GDI applies when it actually draws. I would rather render the text itself. For each of the five faces I can create the font, draw a Japanese string into a memory bitmap, and compare the pixels with the same number of U+E000 characters drawn in that font. U+E000 is a private-use code point that no font should have, so it always draws the missing-glyph box. If the real text comes out identical to that row of boxes, the font cannot draw it. If the pixels differ, something real was drawn.

There are some edge cases. The two strings must have the same character count, so I use 警告情報 with four boxes and エラー with three. This way a difference in width alone cannot fake a pass. That pairing covers both kanji and katakana. I clear the bitmap to white before each draw and use transparent background mode, so nothing left over from the previous string leaks in. The dialog face is not part of the metrics, so I build its LOGFONTW by hand at height -11 with DEFAULT_CHARSET. Each font gets a SCOPED_TRACE so a failure says which one broke.

Reading the pixels back with GetPixel is slow, but at 200 by 40 the cost is fine. The test cleans up after itself: it deletes every font, restores the old bitmap, and frees the bitmap and the DC. It does not need the UiLayerTest fixture, so it is a plain TEST.